IsDayName carries its own hand-rolled ASCII upper-casing lambda, duplicating logic the project probably already has in a shared platform text helper. Case-insensitive comparison of "DAY" should use the common routine so behaviour stays consistent across the codebase and there is less copied code to maintain.

IsDayName returns false unless the name is exactly three characters. It then upper-cases each character with a local lambda that subtracts 32 from a through z and leaves every other character alone. Finally it compares the result to 'D', 'A', 'Y'. That lambda is a private copy of ASCII upper-casing. I'd rather call platform::UpperCaseAscii from platform/path_text.h, which probably does the same thing. I still need to confirm it maps only a–z and leaves non-ASCII bytes and other characters unchanged. If it were locale-aware, mixed-case input like "dAy" would still match, but bytes outside ASCII could behave differently.

I'm keeping the size check first in a single short-circuiting expression, so indexing name[0..2] only happens when the size is 3. A test should cover "DAY", "day", "DaY" as matches, and "DAYS", "DA", the empty string, and a near-miss like "DAX" as rejections.